The benchmark keeps two near-identical helpers for a window holding a generated log: one in the disk-recovery timings file, placed in a folder under a given parent, and one in the main benchmark, placed in a default temporary directory. The main benchmark's windows should also keep their recovery files on a real disk, since the files are synced on every add. The timings should share one definition so they measure adds under the same conditions.

In this file, `DiskWindow` builds a `QTemporaryDir` named "bench-recovery-XXXXXX" under `parent`. It sets up `BenchServices` on that directory and a `BenchWindow`, fills `Text1` with a generated log, flushes the recovery journal and draws. The main benchmark has its own `LoggedWindow`, which does the same except that the directory is a default `QTemporaryDir` and the `GeneratedLog` is kept as a member. Its windows now have to sit in `BENCH_DISK_FOLDER` so that synced adds hit a disk and not memory. That would make the two structs the same, so I'll move `LoggedWindow` into a shared header, logged_window.h, and have it take `(contacts, parent)`.

Here, `timeAdds` and `timeEditWrite` switch from `DiskWindow(parent, n)` to `LoggedWindow(n, parent)`, with the arguments in the new order. They still use `.directory.filePath` and `.window.form` as before, so the shared struct has to keep the `directory` and `window` member names. It also has to keep `log`, because `timeWindows` in the main file reads the log text to pass to `timeAddsOnDisk`. One thing to check is that the shared constructor keeps building the folder under the parent, which `DiskWindow` did, and still flushes the journal before any timed add. A test should confirm that a `LoggedWindow`'s recovery file ends up under the folder it was given, and that `Text1` holds the generated log.